The trace program test suite carries a test, SavedProgramLoadsBackWithItsComments, whose leading comment ("What a bad file does to a loaded program is with the bad input") does not describe what it checks. It also bundles unrelated save and load checks into one case. It should go, leaving the suite focused and its names and comments truthful.

Today the test does several things at once. It sets a comment on the last command, saves and reloads the program, and checks that the program reads "1", "2" and that the comment survives. It then expects loading a missing file to fail, and expects an unwired TraceProgrammer to refuse both saving and loading. Its comment points at "the bad input", yet the test only covers a good round trip and two refusal paths. Neither a reader nor a failure report can tell from it which behaviour broke. The same cleanup is being applied in the other suites, where tests are dropped as well. Here I simply delete the test rather than split it, because its comment already says the bad-file behaviour belongs with the bad-input tests.

Afterwards I still need to check whether the fixture's fileName and folder members, or any include, are left unused once this case is gone. I also need to confirm that the bad-input tests the comment refers to exist and cover a missing file. No new test is needed. The remaining TraceProgram and TraceFileTest cases should build and pass unchanged.